Serial port fields in the telescope configuration dialogs do not always keep what is typed. The port and line-setting lists complete the text into a listed entry, so "/dev/ttyUSB1" becomes a listed "/dev/ttyUSB10" and "96" becomes "9600". A kept port is shown as the first entry that begins with it. A kept port the dialog would refuse, such as COM0, COM21 or a plain file, is still opened at connection time as some other line. What is typed or kept should be exactly what opens, and a refused port should be reported when the connection is asked for.

Today `FillLists` fills editable combo boxes for the port, speed, data bits, parity and stop bits. The fields keep their default completion, so each key press can extend the text to the first entry that starts with it. For a port this silently points at another device: typing "/dev/tty" can turn into "/dev/ttyS0". Showing a kept port has the same flaw. `ExchangePortName` hands the name to `DDX_CBString` in the display direction, which probably selects the first matching entry instead of putting the text back as it is. So "/dev/ttyUSB1" would come back as "/dev/ttyUSB10".

The second half of the problem is outside the dialog. Validation here uses a local `ComPortNumber` built on `strncasecmp`, plus `IsDeviceName` and `NamesNoLine`, and normalises the kept name in `DoDataExchange`. The connection code never applies that rule. It passes `g_telescopePort` straight to the line. `DevicePath` maps any "COMn" to `/dev/ttyS(n-1)`, clamping 0 to the first port, so a hand-edited COM0 opens COM1's line and COM21 opens a port the dialog never offers.

I could patch each place with its own check, but the rule would then live in several copies and drift apart. Instead I'll put the rule in one place, `CSerialPort::PortName`, which returns the canonical name ("COMn" for COM1 to COM20 in any case, or a trimmed device path that names no other kind of file) or an empty string. `ComPortNumber` moves onto `CSerialPort` as well. Both the dialog's validation and its normalisation then reduce to calling `PortName`. The separate branches for device versus COM go away, and `<strings.h>` is no longer needed. `DevicePath` should return empty for a COM number outside 1 to 20 rather than clamp it. `ConnectLx200Telescope` should call `PortName` before opening. When the result is empty, it should show the serial-port error with a reason from a companion `PortNameRefusal` ("No serial port is set.", a file or folder, or none of COM1 to COM20), mark the telescope as not connected, and finish. The GPS connection probably needs the same guard, and that still needs a look.

For the dialog itself, I'll turn off combo completion on all five fields in `FillLists`, since "96" becoming "9600" is the same mistake as the port case. For display I'll set the combo text directly with `AfxSetComboText` instead of using `DDX_CBString`.

Edge cases matter for `ComPortNumber`. Blanks around the text are allowed. Case is ignored. A leading zero ("COM05") is refused. Only one or two digits are accepted, and the value must fall between 1 and 20. A "\\.\COMn" prefix is still understood by `DevicePath`. A device name without a slash still maps under /dev. An empty entry gets its own refusal message.

The test should type into the field key by key, as a person does, because completion only acts on real key events in a visible widget. It should also check which device actually opens, comparing device numbers with `fstat` and `stat`, and not just the text that is kept. Useful cases are a prefix of a listed "ttyUSB10" that should open nothing, a typed device that opens itself, COM1 opening its mapped line, and COM0, COM21 and a plain file being refused with the expected message when connecting, never opening another line.